The instrument scene and play-line package ids are written as bare hex literals, and the same values are copied across several source and test files. That makes them easy to get wrong and hard to read. This test file should refer to those packages by name, from a single shared definition.

This test declares kScenePackage as 0x330066 and kPlayLinePackage as 0x35006a. The game scene header, the streak meter, the library header and the render tests carry the same magic numbers. Nothing ties these copies together. If a package id ever shifts, each copy has to be found and fixed by hand, and a typo would just load the wrong package.

The other files are moving to a generated header of named package constants, songs/PackageIdsGenerated.h. I want this test to use it too: PackageIds::kInstrumentScene and PackageIds::kPlayLine. I keep the local kScenePackage and kPlayLinePackage names rather than inlining the constants, because the rest of the file already uses those names and the comment above them still applies. Only the right-hand sides change. The values stay the same, so the test's behaviour does not change. A successful build would show only that the named constants exist, not that they resolve to the ids it expects.